The sort menu always offers "Date Highlighted", even when no annotation in the list carries a date, as with the Kindle sample notebook. Choosing it there does nothing useful. The option should be disabled whenever the current list has nothing to sort by date, and enabled again once it does.

Today the sort actions stay enabled whatever is in the list. A Kindle notebook has no highlight dates, so the Created order has nothing to work with. The right moment to decide is when the filtered works are assigned, because that is when the list's contents change. The filtered-works observer in ContentView already reacts to DidAssign, so I check there whether any annotation in any filtered work has a non-empty annotationCreated. I stop at the first one found and enable or disable the _sortActions entry whose order is Created. An empty list ends up disabled. Hiding the action would be another option, but that makes the menu shift around, so I only disable it.

In the UI test file, the test already opens the sample notebook and checks the title. I add a check that goes through sortMenu()'s actions, finds the one titled "Date Highlighted", and verifies that it exists and is disabled. This needs the QMenu include. The test should also confirm the action is enabled for a dated library, if one is at hand.